Every screen change after the first start shows a cover over the stage from its very first frame. Today that cover's art is made only when the change begins, so it lands late. The cover should be ready ahead of time and placed exactly as the game places it, so screen changes look right from their first frame.

At the end of App::start the root is built and the preview is started if one was asked for, and that is all. Nothing is prepared for the "Blende" cover that the game puts over the stage at each screen change. Its first appearance therefore has to make its art on the spot. I want App::start to finish by creating a "Blende" instance through getDefinitionByName. I then place it with Main's layout, so its position matches what the game will do, and hand it to renderer_->expect along with root_ so the art is made ahead and kept.

There are edge cases. In demo mode the root is a MovieClip rather than Main, so main() probably returns null and I simply skip. I also skip when the definition is missing or create() yields nothing.

Because the renderer now tracks a placement, DisplayObject::reportLeaving should clear drawn_.placed next to box, own and motion, so a removed object does not keep a stale placement. A test should check that the first screen change draws the cover at the game's position on its first frame. It should also check that starting in demo mode or without the symbol still succeeds.